Editing a stored watch rule means showing it as the user would have typed it. Today nothing turns a saved rule back into that typed form. A rule shown for editing must read back unchanged when saved again: same threshold, group, column and description.

Rules reach the database through checkRule, which reads a RuleInput of typed strings. Going the other way there is only describeRule, which gives a display label and is not input that checkRule reads. An editor needs the reverse mapping. The fiddly part is the threshold. Portfolio gain and loss rules, and column rules on a Ratio-unit column that are not "times average", are probably typed as percentages. So those need percentText, and every other threshold goes through storage::formatDouble. The column only matters for Column rules, so I leave it empty for the other kinds. I look the column up with findWatchColumn and handle a missing column by falling back to the plain number. The group is optional, so an absent group becomes an empty string. Name, enabled, kind, comparison, timesAverage and code copy straight across.

I declare it in the header next to findRule, with a comment saying it round-trips through checkRule. The existing typed-rules test is the natural place to pin this down. For every accepted case, I feed ruleInput of the stored rule back to checkRule with the same id. It must succeed with an equal describeRule, an exactly equal threshold, so no precision may be lost in formatting, and an equal group.